Reading the settings file, or reading it before a save, currently opens whatever sits at the configured path. If that path is a named pipe, a device or a folder, or a link to one, the program can hang waiting on the pipe or fail in a confusing way. Settings should be refused cleanly with a clear reason, the same way the other readers now treat such paths.

Right now ReadSettings and WriteSettings build a QFile on the ini path, check exists(), and call open(ReadOnly) directly. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path can freeze startup or a save. A device or folder gives an errorString that says little. The template, precomp, item, JSON and vault readers are all moving to OpenRegularFile, which refuses anything that is not a regular file by throwing FileError without waiting on it, and hands back a reason string when an open fails. The settings code should take the same route rather than carry its own check, so every reader behaves alike.

In ReadSettings I keep the existence test, now QFile::exists, because a missing ini still means "use the defaults" and sets *iniExisted. Only when it exists do I call OpenRegularFile with a default-constructed QFile, and I throw FileError using the returned reason instead of errorString, since the file may never have been handed a name or opened. Read errors after a successful open still use file.errorString(). WriteSettings does the same for its read of the old contents: a failed open throws through failure(reason). I still need to check whether the save step itself is guarded the same way. Tests should place a pipe, a folder and a symlink to a pipe at the ini path. Each should produce a prompt FileError, not a hang, and a missing file should still return the defaults.